The classic page generator's form control writer has no channel for notes it makes while writing controls, grids and scripts, so nothing it notices reaches the run's overall report. Its findings should be collected alongside the rest of the generation results.

Today FormControlWriter is built from the page's file alone, for example FormControlWriter(m_page.File(1)), and then writes control rows, field grids, list queries and scripts straight into a TextFile. Whatever it notices along the way probably cannot leave the writer. PagePrologue is getting the same kind of report argument, so the plan is for each writer to take a GenerationReport by reference at construction. Passing it to every Write method would cost far more call-site churn. A global collector would hide which run a note belongs to.

The constructor change touches every caller, including these control-row tests. In the fixture's Write() and in the plain-control test, I create a local GenerationReport and pass it in. Nothing else about the calls changes. The golden text these tests expect should stay exactly the same, because taking a report must not alter the output. The tests do not check what the report holds. That belongs in a separate test once the writer records something. Elsewhere, one report can be shared by several writers on the same form, as the update and validate scripts test does.